Several source lines in the graphics code run past the project's column limit. They are hard to read in side-by-side views and trip the formatter. They should be rewrapped to fit the limit, with no change in behaviour, so the files stay consistent with the formatting style.

In CopyPixels, the condition that checks whether the surface format is SDL_PIXELFORMAT_XRGB8888 or SDL_PIXELFORMAT_ARGB8888 sits on one long line. That line probably exceeds the column limit the formatter enforces. The same kind of overlong line appears in the quad device setup, the texture loading, the surface refill and the back-end setup. Nothing is wrong in the logic. The need is purely that the layout match the formatter's output. So I break the condition after the logical OR and align the second operand under the first. I leave the two comparisons and their order untouched, so the fast path for 32-bit formats is taken exactly as before.

The related files need the same treatment. Long calls get wrapped, and one include gets moved so the includes are in sorted order. Because only whitespace and include order change, the existing tests should pass as they are. The real check is that running the formatter afterward produces no further changes.